The settings functions are empty stubs. SettingsFileName returns an empty string, and ReadLanguage, SaveLanguage, ReadSettings and SaveSettings do nothing. As a result, the chosen interface language, the voice and sound options, the sound volume, the Braille keyboard switch and the SAPI5 voice choice are never loaded at start-up and never remembered between runs. The program should keep these in an ini file beside the executable. It should use the same sections and keys the file has always used, so existing settings files keep working. Without this, every launch falls back to defaults and the menu shows the wrong language.

Today every entry point in this file is an empty body. Callers such as the main window constructor probably call ReadLanguage and ReadSettings and expect the shared state to be filled in: LanguageBase, VoiceAllowed, MachineSounds, SoundVolume and BrailleKeys. Nothing happens, so LanguageBase keeps whatever value it already had. The menu test now writes a settings file, deliberately sets LanguageBase to the other language, and expects the form to end up with the file's value. That cannot pass while ReadLanguage is a stub.

The file lives next to the executable with its extension replaced by ".ini". On Linux I get the executable path from /proc/self/exe. One wrinkle: if the binary is rebuilt while a process is running, the link gains a " (deleted)" suffix, so I strip that before swapping the extension. I split the pure path mapping out as SettingsFileNameFor so it can be tested without touching the process. Tests also need a sandboxed location, so I add an override setter that SettingsFileName checks first. The test support's settings sandbox probably relies on it. I could have threaded a path through every call instead, but the callers are free functions reading global state, so a process-wide override is the least intrusive option.

The section and key names must match the existing files exactly: environment/language, voice/voiceallowed, sounds/kalverasounds and sndvolume, keyboard/braillekeys, and a "Voice" section holding SAPI5, person, pitch, speed and volume. "voice" and "Voice" differ only in case. If the ini layer matches section names without regard to case, as classic profile files do, they are really one section, stored in the spelling it was first written with. I note that in a comment so nobody "fixes" one spelling into the other. I rely on the ini wrapper for the actual reading and writing.

The defaults and edge cases are as follows. The language defaults to 1000. If the file does not exist at all, I don't read anything. Instead I decide VoiceAllowed from whether a voice enumerator is available and write that single value out, so the file is created with a sensible voice setting. Otherwise MachineSounds defaults to true, BrailleKeys to false, and the SAPI5 switch to false. SoundVolume is read with a default of 0 and clamped between -10000 and 0, because values outside that range would make the sound output reject every wave. After reading, the SAPI5 and Braille menu items get their check marks from the loaded values, so MainMenu has to be reachable from here. The stored voice returns nothing when person is empty. Otherwise pitch and speed default to 0 and volume to 255.

Beyond the four original functions, the speech code needs small helpers: ReadVoiceAllowed, ReadSapi5Switch and SaveSapi5Switch, plus reading and saving a StoredVoice. These need declarations in the header alongside SettingsFileNameFor and the override setter. Speech callers that currently hold their own copies of this logic should probably move to these helpers. Whether any such copies exist still needs a look.

Tests should pin down several things. The menu captions should follow the language in the file rather than the prior global value. SettingsFileNameFor should replace the extension. A missing file should produce one holding only voiceallowed. Out-of-range volumes should be clamped. Saving and then reading should round-trip every value, including the stored voice. An empty person should yield no stored voice. The headers for stat and unprivileged-user support that the test file pulls in hint at a case where the file cannot be written, and that path is worth covering too.